While the program starts up, a step can hit a locked file and retry after a pause. Today it just pauses and tries again, so a long lock leaves the operator with no idea what is being waited on. A long wait should be shown to the operator and should name the file involved. Separately, the two option buttons should show the reservation type names.

Now, pasoArranque sets ArchivoActual, runs the step, and on an ErrorSistema with ErrPermiso calls pausaBloqueo() and loops. That call has no idea which file is locked or how long the wait has lasted, so it can't tell the operator anything useful. I'll keep one waiting object for the whole retry loop, held in a std::optional and built lazily on the first permission error. That way a fast step that never fails creates nothing, and the elapsed time runs across retries instead of restarting on each pause. Its name comes from the error's detalle() when it has one, which is probably the more exact file, and otherwise from the archivo passed to the step. Calling pausa() on that object replaces pausaBloqueo(). ErrDesborde still skips the step as before. Once the step succeeds, the object goes out of scope, which is probably where any notice gets cleared. I still need to check that EsperaBloqueo's destructor does that.

In activa, the option labels should come from LeeNombresTipos rather than LeeNombresReservas, so this needs products/configuracion.h. A test should lock a file during a startup step, then check that a long wait names the detail file (or the step's file when the detail is empty), and that the notice goes away once the step succeeds.